Tests of the client's retry rule need to know how many requests of a given path the development service actually received, whether they were answered, hijacked or failed. Today they cannot ask. Add a loopback-only test switch, GET /_dev/requests?path=PATH, that reports this count.

Today Router::dispatch hands each request to call() and then returns the reply. The hijack switch counts down replies per path, but only for paths that are armed, so it cannot tell how many requests arrived. I will count inside dispatch, before call(), so that hijacked, 404 and throwing requests are all counted. Each path gets an entry in a map, and requestCount normalises the path it is asked about. The Router test looks up "/ZELK/ok.aspx" after dispatching "/zelk/Ok.aspx", so request.path() is probably already normalised. That is worth confirming. dispatch is const and may run on several threads, so the map is mutable and guarded by a mutex. To keep random paths from growing the map without limit, no new paths are added once it holds kMaxCountedPaths entries, but paths already in it keep counting.

The handler is registered next to _dev/hijack and returns result and count. The usage text and the header comment both need the new switch listed. Tests should check that a path hit seven times reports 7, that an unseen path reports 0, and that the lookup ignores case and a leading slash.